The bounded-proofs discovery test checks its expectations against the same limits the discovery code itself uses. If someone raised or lowered the candidate cap, the number of proofs in flight, or the proof body limit, the test would quietly follow along instead of failing. These bounds are part of how discovery behaves toward arbitrary sites, so the test should pin the specific values and fail when they drift.

Right now ProofsAreBoundedWhateverTheSiteDeclares builds its cases from Discovery::maxCandidates, Discovery::maxProofsInFlight and Discovery::proofBodyLimit. For the 120-feed page and the 120-host Link header it expects exactly maxCandidates proofs, maxProofsInFlight concurrent at most, and the first maxCandidates entries of the declared list. For the oversized-feed case it pads late.xml to proofBodyLimit. That makes the test tautological: it checks that the code matches itself, not that the limits are what we intend. I'll write the intended values out directly: 50 candidates, 8 in flight, onTwoHosts.first(50) and onManyHosts.first(50), and a 2 << 20 padding for the late feed. I'm keeping the source constants as they are rather than exposing some separate "expected" value, because the point is an independent statement of the contract.

Once nothing in the test refers to those names, the FeedProof.h include probably serves no purpose, so I'll drop it. I still need to make sure nothing else in the file uses it. HttpClient::maxBodySize stays as it is for early.xml, since that case is about the client's read limit and not a discovery bound. The large-feed case keeps expecting 2 and 2 with only early.xml proven. A test should now fail if any of the 50, 8 or 2 MiB bounds changes.